A generation run currently reports everything as finished text: status strings go through a callback, and warning boxes go through the prompter. Anything that needs to know what a message is about has to match the wording. Batch mode, for example, compares and pattern-matches texts to work out which file or folder to print. The same applies to CSV loading. The run and the loader should instead report what happened, and which path it concerns, in a form each front end can show its own way. The words on screen and in boxes must stay exactly as they are now.

In the generation-run tests, `Run` fills `callbacks.status` with a lambda. The lambda records each status text, along with how many prompter entries existed at that moment, and then `RunGeneration` receives the `RecordingPrompter` directly. `LoadCsv` and the books example give `Load` its own `RecordingPrompter` and check that no entries were made. Assertions compare `r.lastStatus` with strings such as `kDone`, and the waiting test compares against `kStatusWaitingForOutput`. All of this depends on the run speaking in rendered strings over two separate channels.

That design is the root of the problem. The batch front end has to recover meaning from wording. `IsCannotOpenSettings` slices the settings message frame around "()", and `PathOfMessage` compares text against CSV, template and output constants to decide which path to print. Rewording any message would silently break that lookup. I am moving the run, the loader and the dialog to a single sink of coded diagnostics. Each diagnostic carries its code, a path where one applies, and counts. A renderer turns diagnostics into status lines or boxes. The dialog then forwards to a box renderer over its prompter, and batch mode gets a console renderer that knows the path without parsing anything.

I considered keeping the status callback for progress and sending only boxes through the sink. I rejected it because these tests care about order: the unwritable-folder test asserts that the warning box comes only after every status, including 100%. Two channels would let those drift apart. With one sink, the order of `Report` calls is the order shown.

The tests should keep asserting exactly the texts users see, so I will not rewrite every expectation in terms of codes. Instead the fixture gets a small sink that does three things. It appends every diagnostic to a per-run `diagnostics` list, which is cleared at the start of each `Run`. For codes whose place is status or progress, it records `diag::Text(d)` and the current box count, before forwarding, so `boxesAtStatus` means what it meant before. It then hands every diagnostic to a `BoxRenderer` over the same `RecordingPrompter`, so `WarningText()` and the prompter entries still show the boxes as the window would. `r.lastStatus` becomes a diagnostic, so comparisons go through `diag::Text`, including in the forked child that writes its summary down the pipe. The waiting text comes from the catalogue, `kWaitingForOutput`, instead of a string constant. CSV loading uses a recording sink and checks that it received no diagnostics.

There are edge cases to keep. When waiting for another run gives up, the waiting text must still appear twice: once while waiting, and once as the refusal status. The sink must not deduplicate it. Progress statuses count as status-line entries, so the sequence "  0% 完了" through "100% 完了" must still be recorded in order. The first-failing-check test still expects exactly one status, equal to the message, and no pages opened.

Other code has to follow. `RunGeneration` takes a sink instead of a prompter, and its own strings for unwritten files (`NotWrittenText`, `IncompleteRunWarning`) move into the renderer's catalogue. `DialogModel` becomes a sink: it renders through a `BoxRenderer` unless it is given a sink, it reports no-CSV-path, and CSV-not-found and settings-cannot-open with their paths, and the status suffix for character references and replacements probably moves into rendering. Batch mode replaces `StatusLines` and the text-matching helpers. The tests should pin down unchanged status sequences, unchanged box texts and ordering, and silent loads.